The preferences header still uses the old T/TXJ-prefixed names (TXJProgramPreference, TXJProgramOptionsDialogType, TXJActivityUnit and so on), and everything sits in the global namespace. That clutters the global scope and reads inconsistently beside code that is moving to plain, descriptive names. The settings class, its options-page enum, its callback types and the process-wide settings pointer should live in the project's own namespace under clear names. Saved settings, ini handling and behaviour must stay exactly as they are. This is a pure rename, so callers and tests need only be updated, not re-thought.

Today the header declares a global enum TXJProgramOptionsDialogType with poGeneral, poMORVDataDir, poMixtureUnits and poDPUIUnits. It also declares the class TXJProgramPreference, with two std::function aliases: TExecEditDlgEvent, and TEditDialog for the static hook that the widget layer's Options dialog registers. The class holds unit fields typed TXJActivityUnit, TXJDoseUnit and TXJTimeUnit. The global ProgramPreference pointer and ResetProgramPreference sit at file scope. Nothing here is broken at run time. The cost is readability and global-scope pollution, and the unit types it depends on are being renamed and moved into a kdv namespace at the same time.

That dependency decides much of the work. The units header is becoming kdv::DoseUnitKind, kdv::ActivityUnitKind and kdv::DurationUnit, with LanguageId and the set aliases renamed too. Once that happens, this header stops compiling unless it follows. I'll wrap the whole header in namespace kdv. That lets unqualified names like au_Bq, du_Sv and tuDay keep resolving for the member initialisers and for SetActivity and SetDose. The class becomes Preferences and the page enum becomes OptionsPage. The aliases become ExecEditDlgEvent and EditDialogHook; I avoid reusing "EditDialog" for the type because that is already the static member's name. GetRNList now takes a NuclideList* rather than a TStringList*, so that type probably has to exist under kdv as well, and I need to check where it is declared.

I considered leaving compatibility typedefs under the old names at global scope so other code could migrate gradually. I'm not doing that. The aliases would keep the old names alive indefinitely, and a mechanical rename across the project is cheap. I also keep the enumerator spellings (poGeneral, au_Bq, tuDay and the rest) and the member and method names unchanged. The ini values are the enumerators' ordinals, and keeping them means stored settings and their meaning do not shift. The namespace change stops here: I don't rename ExecEditDlg, the F-prefixed fields or the ini accessors, which keeps the change reviewable.

Several other places have to follow. In the implementation file, the definitions have to move inside namespace kdv: the global ProgramPreference and the static member Preferences::EditDialog. Otherwise they would define different, global symbols and the extern in the header would go unresolved at link time. The anonymous namespace holding the helpers can simply nest inside kdv. Every Preferences:: qualification and the static_cast to DurationUnit in SetDPUMTimeUnit change with it. The widget-layer dialog that assigns Preferences::EditDialog, and any code using ProgramPreference or ResetProgramPreference, will need either kdv:: qualification or to sit in the namespace themselves. I still need to find those call sites, and any forward declarations of the old class name.

One edge case matters. Allowed values such as du_mkSv, au__mBq and tuYear are checked by ordinal in IsAllowedActivityUnit, IsAllowedDoseUnit and IsAllowedTimeUnit. Those checks and the enum order stay untouched, so validation of ini input behaves as before. The default values (au_Bq, du_Sv, tuDay, and false for the bools) are also kept.

For tests, the existing preference suite should simply move into namespace kdv and construct Preferences instead of the old type. Its expectations must not change. They already cover rejecting out-of-set unit values, falling back to the start-up or KelvoData folder, key order on write, writing NotFirstRun once, and Assign/RestoreDefaultValues. If they pass unchanged, apart from the type name, that shows the rename left behaviour intact.